Several test files do not match the project's formatting rules. Some lines run past the column limit and some include lists are out of order. A formatter check or a later reformat will keep flagging these files. The tests should be brought in line with the configured style so formatting stays consistent and only real changes show up in review. Behaviour must not change.

In the desktop-entry test, the script body for the launcher whose program path holds a percent sign is built by concatenating the marker path into a shell script. The `script.write` call spans two lines that stay within the column limit but are not wrapped the way the formatter wraps them. Other test files have the same problem: long `home.write` calls for kelvra.INI, ternaries over `kelvra_D.log`, mail-body literals, and an include block where `common/transfer_control.h` sits last instead of in sorted order. This is probably formatter output, not hand edits.

I will rewrap the expression at the `+` operators the way the formatter does. I keep every string fragment byte-identical, so the generated script still writes to `marker.part` and then moves it to `marker`. The one risk is changing a literal by accident, for example dropping an escaped quote or a newline. The existing assertions already pin the script's behaviour, so no new test is needed. They just have to pass unchanged.